The fuzz target never exercises the cookie file code, so nothing checks whether the jar writer's output is always something the reader accepts. I want the fuzzer to catch cookies that survive one read but come back different after being written out and read again, or lines the reader skips.

The fuzz entry point, LLVMFuzzerTestOneInput, already feeds the input through a series of checks: string arrays, address text, local names, plain text and decoders, on both the raw bytes and the token-expanded form. None of these touch the cookie file reader or writer, so a mismatch between them goes unnoticed. The property I care about is a round trip. Whatever ParseCookieText keeps from arbitrary input, CookieFileText must write out as text that ParseCookieText takes whole. I use the first parse as the reference rather than comparing against the raw input, because arbitrary bytes are rarely a valid jar and the reader is allowed to skip junk there.

So I add a CheckCookieText function next to the other checks. It parses the data, writes read.cookies back out, and parses again. Then it checks that again.skippedLines is zero and that the cookie lists compare equal. This needs an equality operator on the cookie type, which probably still needs a look. The call goes on the raw data only. ExpandTokens targets the decoders, and a cookie line is more likely to come from plain fuzzed bytes. Likely trouble spots include tabs or newlines inside fields, empty names, and comment-like prefixes that the writer could put out unescaped.